The console front end of flashdesk always prints its instructions and main-window texts in one fixed language, and the user cannot choose another. Console users should be able to pick the instruction language (English, German or Portuguese, keeping Portuguese as the default) from the command line. The choice should also reach the console's dialog texts and reports. The Windows front end should keep its current behaviour without the option, and each front end's usage text should list only the options it accepts.

Today the console main parses its arguments with the shared ParseOptions and prints the shared UsageText. It builds a ConsoleView from only the yes flag and the output stream. It builds CUIMainModuleDlg without a language, and OnInitDialog sets language_ to kWelcomeLanguage itself. It then hands the dialog straight to service.SetWindow as the report sink. So nothing lets a console user change the language, and the dialog would override any earlier choice anyway.

I want the option parser to know which front end is calling. That way the language switch is accepted and documented only for the console, and the window build neither sees it nor advertises it. The alternative is a separate console-only parser, which would duplicate the shared option handling for one flag. The parsed language reaches both ConsoleView and the dialog's constructor. The dialog keeps it in a const language_ that defaults to kWelcomeLanguage, so the Windows path behaves as before, and the override in OnInitDialog goes away. Reports from the service should now go through a console report sink that wraps the dialog and the view, probably so that console output is rendered in the chosen language. I still need to check exactly what that sink forwards. Both mains and the fuzz harness must pass a FrontEnd.

Edge cases are a missing value, a value other than 0, 2 or 3, and the option given to the window front end, which should be rejected. A test should pin down that the console front end accepts each of the three values and fails on bad values. The window front end must reject the option, and every successful parse must yield one of the three language constants. The fuzzer already checks this last point for both front ends.